The picture buttons on the main window are round 26 × 26 images with soft, anti-aliased edges. Nothing today checks that such a button blends into the window in each of its three looks: normal, hot (mouse over) and pressed. A soft edge could show a dark fringe or a box around the disc, or a state could show the wrong image, and no test would fail. I want a test that covers all three states with a realistic round image. I also want a way to save what the buttons and the transparent label look like as images, so a person can inspect them by eye.

The existing picture-button tests cover transparent-colour masking: the outline is cut to the shown image, and the mask clears when the transparent colour is set to the system/no-colour value. They use simple test pictures. None of them draws an image with a real alpha channel and soft edges, which is how the main window's buttons actually look. So a regression in how semi-transparent pixels are composited, or in which image each state picks, would go unnoticed.

I'll add a small helper in the test file that paints a 26 × 26 ARGB image with QPainter and antialiasing. It has a transparent background, a disc inset by one pixel, and a white play triangle. An offset shifts the triangle for the pressed look, the way real pressed images nudge their content. The test writes three such images to kPicNormal, kPicHot and kPicPressed, each with a distinct disc colour. It grabs the view as it is, after MoveTo to the centre (hot), and while pressed, then releases. I use the existing Write, MoveTo, Press, Release, Grab and PngBytes helpers rather than building new plumbing.

The test pins down two things. First, the corners (0,0) and (25,25) lie outside the disc, so in every state they must equal the window's white (kWhite). This catches any box or fringe from bad alpha handling. Second, the pixel at (4,13), just inside the disc's left edge and clear of the triangle, must be exactly the colour of that state's disc. This proves the right image is shown and that fully opaque pixels pass through unchanged. I avoid asserting on the antialiased rim itself, because the blended values depend on the rasteriser and would make the test fragile. The pressed offset is one pixel, so the triangle never reaches (4,13).

To let someone actually look at the result, the test checks the TSX_SCREENSHOT_DIR environment variable. When it is set, the test composes the three grabs side by side at four times their size, with 8-pixel white gaps, and saves them as picbtn-states.png. When it is unset, nothing is written, so normal runs are unaffected. I'll add the same optional dump to the TransLabel test that draws over the skin, saving its on-screen capture as translabel-over-skin.png, so both visual checks share one switch. Both files need cstdlib for getenv, and this file also needs QPainter.